When a backend waits for the GPU to finish a stream's work, pg_stat_activity shows it as running with no wait event. The wait looks the same as CPU work, which confuses monitoring. The wait should be reported as an extension wait while it lasts.

Right now orvex_pg_stream_synchronize hands cuStreamSynchronize straight to check(). The backend blocks in the driver and does not report that it is waiting. Anyone looking at pg_stat_activity sees an active backend with no wait_event, even when it is idle until the device finishes. The fix is to wrap the call in pgstat_report_wait_start(PG_WAIT_EXTENSION) and pgstat_report_wait_end(), and that needs utils/wait_event.h.

The order matters. check() probably raises an ERROR when the result is a failure. If I passed the call into check() directly inside the wait bracket, an error would jump out with the wait event still set. So I keep the CUresult in a local variable, end the wait, and only then call check(). I use the generic Extension event rather than a custom registered name because it needs no setup. A test should confirm that wait_event reads "Extension" during a long synchronize and is cleared after a failed one.